The test that builds and destroys a thousand THookDlg forms expects zero tooltip windows at the end. That breaks once the input components share one tooltip window that lives for the rest of the process. The test should still catch per-form window leaks without counting that one shared tooltip.

AThousandFormsMadeAndDeletedLeaveNoWindow records the total window count before the loop and compares it afterwards. It also demands that the count of TOOLTIPS_CLASS windows be exactly 0. That held while every tooltip belonged to a form and went away with it. The input components now probably create one shared tooltip window on first use and keep it for the process lifetime. If an earlier test, or the first Make() here, creates it, the check for 0 fails even though nothing leaks. I could create the tip up front or add a teardown hook to destroy it. That would mean changing production code to suit the test, and it would hide the lifetime the code actually intends.

So I take a baseline: I count TOOLTIPS_CLASS windows before the loop and expect the same number after. One edge case remains. If the tip does not exist yet when the baseline is taken, the first form creates it and the count goes up by one. I still need to check whether the existing total-window count, CountWindows(nullptr), includes tooltip windows. If it does, both checks need the tip created before the baseline. A comment in the test should explain why it counts from the baseline.